The process-spawning and file-descriptor helpers are OS-specific code, yet they sit in the shared `common` layer as `common::process` and `common::Fd`. Other OS wrappers already live in `platform`. Move these helpers under `platform`, as `platform::process` and `platform::Fd` with headers `platform/process.hpp` and `platform/fd.hpp`, and update every caller to match. The goal is that system-dependent code has one consistent home. Behaviour must not change.

In this file, `install` closes the helper's descriptor by assigning it a fresh `common::Fd`. `start` builds a `common::process::Options`, passes the helper's `fd()` as `program_fd`, and retries `common::process::Child::spawn` while the error equals the ETXTBSY message, up to attempt 20 with 10 ms sleeps. `run` calls `start` and then `common::process::communicate`. The helpers these call are OS wrappers, and they belong next to `platform::remove_in_folder`, `set_mode` and `full_sync`, which this file already uses.

This is a pure rename, so I only change the qualifiers and leave the retry loop, the `os_error(ETXTBSY)` comparison and the error flow as they are. `common::os_error` and `Result` stay in `common` because they are not platform code. The header has to change in step: its includes, `Installed::fd_`, the stream fields of `Launch`, and the `start`/`run` declarations. Other callers need the same update, including the quality launcher, the fuzz sidecar and the desktop opener. Inside `platform::desktop` the names can simply be written `process::`. I should probably grep for any remaining `common::process` or `common/fd.hpp` users. The existing tests are the right check here: the project should build cleanly, and helper start and run should behave exactly as before, including reaping the child on exit, limit and cancel.